When a plug-in crashes or hangs the program while it is being loaded at start-up, the next start loads that plug-in again. The program then goes down again, every time, and the user never learns which module is at fault. The program should remember which module's load it did not come back from. On the next start it should keep that module switched off, save that choice at once, and tell the user which module it was.

Right now `PluginManager::Scan` hands the enabled names straight to `ScanPluginFolder` and then loads every switched-on record. Nothing outlives a crash in the middle of a load, so the same module is loaded on each start. I will keep a mark in the profile (`PluginLoadMark`) and set it around each module's code in `LoadPlugins`. The mark covers only the module's own code, not the error box, because a user who kills the program while a box is up should not be treated as a crash. The manager gets the settings store through a new `UseProfile` call instead of a constructor argument. That lets the app set it just before `Scan`, and with no store loads simply go unmarked.

In `Scan`, a mark left over from the last run names a module. I take that name out of the list and write "Plugins" back and flush right away, before anything else loads, so that a second crash in this same start does not bring the module back. Then, if there is a shell, I show a warning box naming the module. `LoadOne` has to return its error text instead of reporting it, so the mark can be cleared before the box is shown. Tests should check that a leftover mark removes the name, rewrites "Plugins" and shows one warning. They should also check that a normal load leaves no mark behind.